Three stroker tests each carry their own copy of the same small conversion. The tests are the ones for strokes beside the canvas, wide round caps spread beyond the range, and coarse dashes. The conversion turns a device point in pixels into a path point through the inverse of the canvas matrix, and clamps the result to the int32 range. Any fix or tweak to that mapping has to be made three times, and the copies can drift apart without anyone noticing. The mapping should live in one place in the test file, and the tests should keep behaving exactly as they do now.

Each of the three tests defines a local lambda, pathPoint, capturing the matrix m and its determinant det. The lambda scales the device coordinates by 256 and subtracts the translation m.m4 and m.m5. It applies the inverse of the 2×2 part, using m3, −m2, −m1 and m0 over det. It clamps each coordinate to ±2.1e9 before the cast to int32_t. All three bodies are character-for-character the same. That is the whole problem: the code has no bug, only triplication. The point of lifting it out is that the clamping bound and the fixed-point factor get decided once.

I'll add a free function, PathPointAt. It takes the TKelvoVectorCanvasMatrix by const reference, the determinant as a double, and X and Y in pixels, and returns the pair. I put it beside TBesideStroke, ahead of the tests that use it. I considered a test fixture, but these are plain TEST cases, so a free function is the lightest fit. I also considered computing det inside the helper. Each test already computes det, and at least some probably use it to reject singular matrices before going on, so I pass det in. The comment states the precondition that det is not zero, and the helper doesn't recompute or check it.

I keep a short pathPoint lambda in each test that forwards to PathPointAt(m, det, X, Y). That way the many call sites inside the loops don't change, and each test still reads naturally with its local m and det. The lambda captures by reference, so it sees the current matrix on each iteration just as before. X and Y are taken by value and reassigned inside the helper, as the lambda did, so the arithmetic order stays the same. The results should therefore match the old ones bit for bit, and random-driven failures stay reproducible from the same seeds.

Edge cases carry over unchanged. Very large device coordinates, or a small det, can push the quotient far outside int32. The clamp to ±2.1e9, which sits just inside int32_t's limits, still keeps the cast defined. Negative widths and far-off spreads don't touch this function. I need to check that <algorithm> is already included for std::clamp, that <utility> is available for std::make_pair, and that no existing function elsewhere in the file is already named PathPointAt.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that all three existing tests still pass with the same seeds and produce the same pixel comparisons against the plain walk. The surrounding comments stay. That includes the one in the coarse-dash test about holding the path to some 3,000 periods, since its length limit is computed separately and doesn't depend on the helper.